On the order totals panel, the two order totals (LU sum and monthly sum) are plain text edits, so they accept any text and start out empty, though they hold numbers. They should be numeric entry fields that start at zero. They must keep their current position, the menu colour and stay editable. The current line's values next to them stay as read-only text fields. The aim is that users can only enter valid amounts into the totals.

Right now every edit on panTotaisPedidos comes from the kTotalsEdits table of PlainEditSpec rows: name, a TEdit* member pointer, bounds, a read-only flag and a colour role. edtSomaTotalLu and edtSomaTotalMensal are its first two rows, with read-only false and role "menu". The member pointer is typed as TEdit* T::*, so once the header declares these two as plat::TNumberEdit* (and pulls in the number edit header), they no longer fit that table. I could add a kind flag to PlainEditSpec and branch inside the loop, but that spreads number-specific setup into a loop meant for plain edits. A small second spec table holding only name, member and bounds is cleaner. Its own loop creates each TNumberEdit under panTotaisPedidos, places it at the same bounds as before, sets ColorRole to "menu", calls SetValue(0) and stores the pointer.

The new loop runs before the plain-edit loop, so creation order stays as it was. I don't set ReadOnly there, so I need to confirm that TNumberEdit defaults to editable, because the existing test expects ReadOnly to be false and the colour "menu" for these two. That test also puts them in a braced list together with the TEdit fields to check that all of them sit under tshPedidosLinhaProd. With mixed pointer types, that list now needs an explicit std::initializer_list<plat::TEdit*>. This probably relies on TNumberEdit deriving from TEdit, which I should check. A test should also confirm that both totals start at zero.